AppState can only be built by filling its fields one at a time, which makes setting up mute logic in tests awkward. It can also be copied, even though it carries locked state. I want the state, including its saved settings and audio backend, set up in a single step, and I want copying ruled out.

Right now AppState is a plain aggregate. It holds the voice gate sender, the Discord sender, the sound player and the deck server, and it mirrors saved values under its locks. No declared constructor takes the saved values. Nothing stops a copy either, and a copy would duplicate state that is meant to live in one place behind locks. The new mute controller and background task tests need to build an AppState that already has a selected device, PTT and mute-all set, and that runs on a fake audio backend.

I'll group the saved values into a small AppStateValues struct with defaults: no device, no hotkey, all flags false. I'll give AppState a constructor that takes the channels, the player, the deck server, an optional AppStateValues and an optional AudioController, and I'll delete copy construction and copy assignment. That is simpler than adding a setter per field. I'm only forward-declaring framework::AppHandle here. The constructor body in the source file still has to be written so it copies the values into the locked fields, and any existing aggregate-initialisation call sites need a look. Tests should pin down that each decision-table row sees the values it was built with.